The per-job printer file written during a job carries a MEDIA_SIZE line whose value is copied unchanged from the printer's answer to the media question, minus its two-character prefix. If the printer sends a double quote, a newline or another control character, that value can end the quoted field or start a forged line. If it sends bytes that are not valid UTF-8, the file stops being UTF-8 text. Every program that reads this file expects clean lines of UTF-8. The MEDIA_SIZE value should be cleaned the same way the printer information file is cleaned.

Today MediaSizeValue returns an empty string when the result is negative or the reply is no longer than 2 bytes. Otherwise it returns reply.substr(2) untouched, and PerJobFileText wraps that in MEDIA_SIZE="…" plus a newline. Nothing stops a quote, CR, LF, tab or DEL from landing inside the quoted value. There is already a Quotable helper for the listing. I don't reuse it, because the rule here differs. Drop printable-breaking bytes below 0x80 (control characters below 0x20, 0x7F, and '"'). Keep valid UTF-8 as it is. Replace each byte that cannot start a valid sequence with '?'. That keeps the file readable as UTF-8 without silently losing that something odd was there.

I'll add a public FileValue that walks the text. ASCII bytes are filtered. A byte at 0x80 or above is checked by a small Utf8SequenceLength helper that returns the length of a valid sequence or 0. The helper has to reject several cases: stray continuation bytes, lead bytes C0/C1 and F5 and above, and sequences cut off at the end of the text. It also narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Later bytes must sit in 0x80–0xBF. When a sequence is invalid, only its first byte becomes '?' and the scan moves on by one. So an invalid three-byte surrogate gives "???", and a C0 AF overlong gives "??". An answer made only of stripped bytes ends up empty, which is the same as no answer. MediaSizeValue then returns FileValue(reply.substr(2)), and the header documents both functions.

Tests should pin these cases:
- quotes and control characters are removed;
- an answer that is all removed bytes gives an empty value;
- two-, three- and four-byte UTF-8 passes through unchanged;
- 0xFF, a stray continuation byte and a truncated trailing lead each become one '?';
- the overlong, surrogate and beyond-U+10FFFF cases give one '?' per byte.

A job-level test should also check the full MEDIA_SIZE line for a few of these answers.